When text is recovered from a page, right-to-left text drawn in visual order reads backwards. It needs to come out in logical order. A glyph that stands for several characters, such as a ligature or a whole word, has to move as one unit and not be split apart. Form-field values are already stored in logical order and must not be reordered.

Today Painter builds its TextInterpreter and never asks it to record where glyphs begin. Each run carries only its decoded text. Once layout starts putting right-to-left lines into logical order, it has no way to know which characters came from one glyph. A ligature, or a word that a font maps to a single glyph, would be reversed character by character. So in the constructor I tell text_ to keep glyph starts whenever recover_ is set. Strict mode stays as it is, with no extra offsets stored for decoded strings. The interpreter only keeps the offsets when some glyph gives more than one character. An empty vector still means that each character is its own glyph.

The form field value in paint_field_value is the other case. It is text the reader made, in logical order, and it was never drawn visually. Empty glyph_starts would let layout reverse it. I give it {0}, which makes the whole run one glyph, so it moves as a unit and is never reversed inside itself. The interpreter's replacement text gets the same treatment. The layout test should pin down a few cases. Visual Hebrew should reverse, with the number after it. Multi-character glyphs should swap as whole units. A glyph that mixes both directions should stay as it is. Left-to-right text should be untouched.